The rule for when a fast-answered re-read makes the drive's cache count as larger is written out twice: once in the reader's source wrapper and once in Ripper::answeredFast. The wrapper hard-codes its own threshold. The two copies could drift apart, yet they share one counter and must agree. The rule should live in one place.

In noteFast, the wrapper marks lastFast_ when any sector in the read came back fast. It then bumps history_->fastRereads, returns if the count is under 2, resets it to zero, and on a successful growCache recomputes cache_ through defeatedCache. Ripper::answeredFast does the same dance with kEnough = 2 on the same counter in ReadHistory. The same threshold and reset are in two places, and only the Ripper side explains why the number is two. If someone tunes kEnough, the wrapper silently keeps its own 2, and the shared count then means different things to each caller.

I'll give ReadHistory a fastReread() method. It increments the counter and returns true, after resetting it, on the call that reaches the threshold. Both callers then use it. answeredFast keeps its unprovable_ check ahead of it, so an unprovable run still doesn't count. noteFast becomes a single short-circuited condition: lastFast_ first, so a read with no fast sector doesn't bump the count. Its comment should stop stating "a second one". A test should check that fast re-reads from the wrapper and from Ripper together reach the threshold, and that the count restarts afterwards.